Today a gzip file made of several members, as `cat a.gz b.gz` produces, is only half handled. Only the first member is unpacked. The file is then reported as a mismatch, with a note that a further member was skipped. Such files are valid gzip, and the gzip tool unpacks all of their members. We should do the same: unpack every member, check each one against its own trailer, and save all of their data. The file should count as intact when everything agrees. When something disagrees, the report should name which member's trailer or header is wrong, so the verdict is both correct and useful.

At present the analyzer stops at the end of the first member's deflate stream. It sets `MismatchFurtherMember` and attaches the note "A further gzip member follows the first one; only the first was unpacked." In the `TwoMembers` case the file's trailer belongs to the second member, while the computed checksum and size cover only the first. That case therefore also gets `MismatchTrailerChecksum` and `MismatchTrailerSize`. Only `TwoMembersOfTheSameData` escapes those two flags, because both members hold the same data. So a perfectly ordinary concatenated file always ends up as a Mismatch, and saving it keeps only part of its data.

The cause is that multi-member input is modelled as "one member plus leftovers" rather than as a sequence. The fix belongs in the unpacking. After each deflate stream ends, it should look for that member's trailer followed by a plain gzip header, and only then continue into the next member. It should also check that the file's own trailer still lies after that header. Whatever does not look like a member remains "bytes before the trailer", so the existing junk notes keep working. Each intermediate member's trailer is compared with its own checksum and size. Any sizes stored in its header are compared too. The index of the first member that disagrees is recorded, with zero meaning none. Computed size and checksum cover all the unpacked data, so the saved output is the concatenation.

I considered checking the file's trailer against the combined checksum, but that would be wrong. The trailer at the end of the file is the last member's, and it describes that member alone. Likewise, the header at the start is the first member's header. So when the member count is above one, the verdict logic should compare the trailer with the last member's checksum and size, and the stored header sizes with the first member's. Problems in the trailers of members before the last, and in the headers of members after the first, are reported through a single `MismatchMember` flag. A single flag keeps the mismatch list short while the text can still name the member: "Mismatch: trailer or header of gzip member 2".

Several edge cases need care. An empty member between two others must count as a member and must not end the scan. A file whose stored header sizes describe only the first member has to stay intact. A bad trailer on the first member gives `MismatchMember`, but a bad size in the last member's trailer is simply `MismatchTrailerSize`, because that trailer is the file's own. A wrong stored compressed size in the second member's header is a member mismatch. A second member cut off in its data must be reported as Truncated, and the members note still applies.

Beyond the unpacking and the verdict, the `MismatchFurtherMember` name and its note kind go away. A members note carrying the count replaces them: "The file holds N gzip members; each was unpacked and checked against its own trailer." This note can appear alongside the bytes-before-trailer note rather than instead of it. Translations for the new texts probably need a look as well.

The tests should pin all of this down. In the verdict table, two- and three-member files are intact with the members note. The trailer and header cases above give the expected flags and states. The test using real gzip output should check the combined size and CRC and that the saved file equals both inputs joined. A direct `JudgeGzFile` test should feed `Members.Count = 3` and `FirstBad = 2` and expect the member-naming text with exactly one note.